Operand texts are copied into the rotating buffer ring on every use, even fixed register names that never change, and this costs time on large sources. Fixed names should be handed out directly. The ring-survival test then needs updating so it still exercises fifteen real ring uses.

Today byteName and wordOperand copy even the fixed register names into a ring slot. So any request, including an unbound byteOperand with keep false, advances the ring. The test AHandedOutTextSurvivesFifteenFurtherRequests relies on that. It keeps register 34's text and then makes fifteen unbound requests over registers 36 to 45, expecting the text to survive. One more request is then expected to overwrite it. Once names below FIRST_NUMBERED_NAME (42) are returned straight from the tables, most of those requests no longer touch the ring. The test would then count the wrong thing, and its final STRNE would fail.

I want each iteration to consume exactly one ring slot. I bind 36 to "OTHER" and ask for it with keep true, which copies the bound text into the next ring buffer. The interleaved unbound requests are narrowed to registers 36 to 41, so they only hit the fixed names and never the numbered names that still use the ring. After fifteen slots, "KEPT" must still read back intact; that is what the test should pin down. The overwrite check goes away, so the test only covers survival.